The image list trusts whatever Width and Height it is given. A very large size gives image surfaces that cairo could not allocate, and their pixel rows are then written to anyway. Setting an oversized Width or Height also empties the list before anything can object. An allocation that fails part way through adding a strip of images leaves the list half-filled. Oversized image sizes should be refused with a clear exception, and the list should keep its images. A failure while adding should leave the list exactly as it was before the call.

Today `SetWidth` and `SetHeight` reject only non-positive or unchanged values, then call `Clear()` and store the new size. `addPieces` and the disabled path of `Draw` create surfaces with bare `cairo_image_surface_create` and never check the status. Then they write into `cairo_image_surface_get_data` at `y * stride`. For an impossible size that surface is in an error state, and the writes go through a pointer that is not real pixel memory. The other image code is moving to a shared `CreateImageSurface` and a `SurfaceRow` helper. In the BMP decoder, `CreateImageSurface` takes the place of an explicit status check that threw, so it probably throws on failure. I want the image list on the same footing, not its own status checks.

Order matters in the setters. I call `CheckImageSize` with the proposed pair (the new width with the current height, or the reverse) before `Clear()`. A rejected size then throws and leaves both the images and the old dimensions as they were. It is probably the same side and pixel-count limit the decoders use, and that still needs a look. In `addPieces` each piece's surface is appended as it is built, so a throw on, say, the third piece would leave two new entries behind. I remember `first = Count()` up front, catch the throw, destroy every surface from `first` onward, resize `images` back to `first`, and rethrow. I rethrow rather than return a partial count because the callers expect all pieces or an exception. In `Draw` the A8 shape surface now throws the same way. The local `row` helper collapses onto `SurfaceRow` so that there is one place that does the stride arithmetic.

Tests should pin down three things. Setting Width or Height past the limit throws, and `Count()`, Width and Height are unchanged afterwards. A normal resize still clears the list. A failed add leaves `Count()` at its prior value. That last case is probably reachable by lowering the graphic pixel limit, if a setter exists for it, so that creating a surface fails.